Tests that run sipp need a free loopback UDP port for sipp's own socket. Today the helper that finds such a port is private to the test support file, so new tests elsewhere cannot use it. An example is a test where the far end answers and then falls silent. The helper should be available to all the tests through the shared test header.

In the test support file, freeUdpPort sits inside the anonymous namespace next to serverFolder and sippArguments. It opens a UDP socket on loopback, binds it with port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the port number. Because it has internal linkage, only code in this file can call it. Newer scenarios, such as the "8" number whose far end answers and then sends no more media, probably need to start sipp themselves from the test body and pick a port for it. So the helper has to be reachable from there.

I move the function unchanged out of the anonymous namespace, next to waitUntil, and declare it in the shared header with a short comment. I prefer this to copying the probe into each test, which would give two copies to keep in step. The known weakness stays: the port is only free at the moment of the probe, and another process could take it before sipp binds. No new test is tied to this move itself. The tests that use it only need to build and get a working port.